The printing and document code reports its failures only in English: the messages raised when the printer cannot begin, cannot start a new page, or cannot finish the printout are fixed strings. A person running the program in another language sees these untranslated. These messages should go through the application's translation system like the rest of the interface.

In PainterSurface, beginIfNeeded, newPage and endDocument each throw a PrintError built from a QStringLiteral. Those strings are never marked for translation, so lupdate cannot collect them and no translation can replace them at run time. PainterSurface is not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context, "documents::PrintSurface", and include <QCoreApplication>. Each file in the documents area gets its own context named after its component, such as PrintOutput, LVPrint and ListPrinter. That keeps the translation catalogue grouped by source. The English wording stays exactly as it is.

These three messages carry no arguments, so nothing can be reordered. The messages elsewhere that build a sentence from pieces, like the field-check text, need to be whole sentences with %n placeholders, so translators can move the parts around. That rework belongs to those files, not this one.

A test should check that, with no translator installed, each failure still throws a PrintError with the same English text. The best case to drive is beginIfNeeded failing against an unavailable device. Ideally a second test installs a QTranslator carrying the PrintSurface context and checks that the translated text comes through.